The market test fixture builds its site with make-market.py but passes an option that strips the sample packages. The tests then run against a market that real users never see. The main page's readiness wait is also too short for the larger site. The fixture should build the normal market and allow enough time for it to load.

Today the MarketSite fixture runs python3 on make-market.py. It passes --out with the nginx www "site" path, --packages with the test folder, and also --no-samples. Because of that last option, the generated market holds only the test packages. I want the fixture to build the site the way the script builds it by default, so the option goes. I keep the 180000 ms limit on waitForFinished and the error report that includes the merged output.

With the samples included there is more content to load, so the MainPageReady wait, which checks that the page has loaded and that KfMarket.state.ready is true, goes from 30000 to 90000 ms. I prefer a longer limit to making the test poll differently, because the condition itself is still correct. I should check whether any test counts the market entries and assumes only its own packages are present. A test should show that the full market still reaches ready within the new limit.